The command-line session and the plan run each keep their own copy of the code that names a stop signal in messages, and the copies disagree: the plan run knows only SIGINT and SIGTERM, so a hangup shows up there as a bare number. Both should name every signal the same way, so reports and logs are consistent.

In this file, `signalName` is a switch over SIGINT, SIGTERM and SIGHUP that falls back to "Signal %1" with the number. `CliSession::interrupted` uses it for the "Abbruch durch %1" note, and `runPulse` uses it for the message about a signal that arrives while holding an output. The plan run has its own ternary version without a SIGHUP branch, so the same signal is called "SIGHUP" in one place and "Signal 1" in the other. Fixing only the missing branch in the plan run would leave two copies that can drift apart again. I would rather delete both and call one shared `StopSignals::nameOf`, which probably fits next to whatever already tracks `m_stopSignal`.

The message texts around the name stay the same; only the name lookup moves. I still need to confirm that `nameOf` covers SIGHUP and keeps the "Signal %1" fallback, and that this file includes its header. A unit test should check the names for SIGINT, SIGTERM and SIGHUP and the fallback for an unlisted number. A plan-run interrupt by SIGHUP should now show the name rather than the number.